Each reader test file (PNM, JPEG, BMP, TGA, PCX) carries its own copy of the same helper. That helper loads bytes through the dispatcher and returns the resulting status. Each file also has its own copy of the "failures say why" loop, which checks a table of bad files for the expected failure kind and for a word in the reason. The copies are identical, so a change to how failures are checked has to be made five times, and the copies can drift apart. I want one shared way to load-and-report and to check failure tables. The tests themselves should keep exactly the same cases and assertions.

Right now the PNM test file defines LoadStatus near the top. It builds a TIEBitmap, wraps it in a TImageIO, feeds a TIEMemoryStream over the bytes to LoadFromStream, and returns io.Status. TruncationSweep uses it inside the ExpectCutsAbort callback, and FailuresSayWhy uses it in a loop. That loop runs over a local Case struct and checks that status.Failure equals the expected TIEFailure and that status.Reason contains the expected word. The JPEG, BMP, TGA and PCX test files repeat the same function, struct and loop word for word. Nothing is wrong with any one copy. The problem is that there are five of them.

I'll move the shared pieces into a common test namespace, test, that all the reader tests can include. test::LoadStatus keeps the current signature, so the truncation sweeps change only by the namespace qualifier. The per-file Case struct becomes a shared test::TFailureCase with the same four fields: what, file, failure and word. The loop becomes test::ExpectFailures(type, cases). I'm switching from a C array to a const std::vector so the helper can take the cases by reference with no template. The existing brace initializers should still work as aggregate initialization, although the JPEG table has some inline byte-list entries that I need to check still convert to Bytes. I'm not going further and folding whole tests together. The case tables differ per format and should stay readable where they sit.

The helper has to report failures exactly as the loops did now: one EXPECT_EQ on Failure and one EXPECT_NE on Reason.find(word). Both messages should be prefixed with the case name and the reason, so a failing case stays easy to find. I still need to confirm that the shared header is included by every one of these test files, and whether any other test file carries its own LoadStatus copy. If the suites are linked into one binary, a second non-static definition could clash with the shared one, so I need to rule that out. The existing test runs are the check here, since every case should pass exactly as before.